Some source files no longer match what the project's code formatter produces. In the registry header, the trailing comments on the registry result constants sit one column further right than the formatter puts them. The source should be formatter-clean so that formatting runs leave it untouched and reviews show only real changes.

The registry header defines four result constants: kRegistryNotFound, kRegistryMoreData, kRegistryAccessDenied and kRegistryInvalidHandle. They map to ENOENT, EOVERFLOW, EACCES and EBADF, and each has an aligned trailing comment. Today the comments start three spaces after the longest declarations, the EACCES and EBADF ones, which are the same length. The formatter is probably set to two spaces before trailing comments, so it moves the whole column one to the left. The fix is only whitespace. The names, values and comment text stay the same, so callers that compare errors against these constants behave exactly as before. I keep the column alignment instead of giving each comment its own spacing, because the formatter aligns consecutive trailing comments.

Other files get the same treatment at the same time. The configuration-file tests have long string concatenations and a braced pair list wrapped onto separate lines, and the rlimit declaration is reflowed as well. There is no behaviour to test here. The check that matters is that running the formatter again over these files changes nothing, and that the existing tests still build and pass.